The benchmark's wire-floor device and the fuzz harness's garbled DS2480B each wrap a simulated DS2480B and repeat the same pass-throughs to it by hand: bus, baud rate, faults, master reset, transaction count and pacing. I'd like these wrappers to keep only what they actually change, so that a new device method doesn't need copying into every wrapper and can't be forgotten in one of them.

Today WireFloorDevice derives straight from sim::SerialDevice and owns a device_. It overrides receive to track wireAhead_, and it also overrides bus, baudRate, setFault, masterReset, transactions and pacing just to call the same method on device_. GarbledDs2480b in the fuzz harness does the same six forwards around its own receive. I plan to add a sim::ForwardingDevice base that takes the wrapped SerialDevice by reference and forwards everything, receive included. Both wrappers then override only receive. GarbledDs2480b can call ForwardingDevice::receive instead of reaching into device_. I prefer this to a macro or a free helper because any method added to SerialDevice later needs forwarding in just one place.

One catch is construction order. The base is built before the device_ member, so ForwardingDevice(device_) receives a reference to an object that doesn't exist yet. That is fine only if the base constructor stores the reference and calls nothing on it, and I'll keep it that way. WireFloorDevice's pacing_ still comes from device_.pacing() in its initialiser, as before. A test should show that the wrappers behave exactly as they did: faults and master reset reach the wrapped device, and transactions and pacing report the wrapped device's values. It should also show that the floor figure for a fixed run is unchanged.